The audio archive test measures how long each music module lasts, but it never checks that the game's own music player can actually open the module. A track could have the right length and still fail to load in play. The test should catch that.

For each track, the test reads the module bytes, renders them to count frames, frees the bytes, and checks the count against the track's low and high bounds times RATE. That shows the module decodes under the timing path. It does not show that loadMusic, which the game uses, accepts the same track. A module that the player rejects, for example because of a path or format difference, would pass this test and then play silence in the game.

Inside the same loop, after the length checks, I will call loadMusic on the track and expect a non-null ModPlugFile. Then I will release it with stopMusic so nothing leaks from one track to the next. I will also update the header comment to mention the player. This happens before the SDL audio subsystem is initialised, so I need to check that loadMusic and stopMusic work without it. I am using EXPECT rather than ASSERT so that the other tracks are still checked when one fails. I should also confirm that stopMusic accepts null in that failure case.